A savefile or snapshot save_directory path in the config can contain an embedded NUL character. The operating system treats the path as ending at that NUL, so the run quietly writes somewhere other than intended. Config validation should reject such paths with a clear error that names the field and shows the quoted path.

Right now validate_config checks the snapshot compression_level range and other settings, but it never inspects the output paths. A std::string can hold '\0' (TOML escapes can put one there), and once the path reaches a C-level open or mkdir, everything after the NUL is dropped. I want a small helper in the anonymous namespace that searches for '\0' and throws RunError with "{key} ({quoted path}) must not contain a NUL character". The quoted() helper probably comes from the toml_report header, so I need that include. quoted() should escape both the NUL and any embedded quote so the message stays readable.

I run the check at the end of validate_config, so every earlier error still takes precedence. savefile is checked before save_directory, and save_directory only when snapshots is set. Tests should cover a NUL at the start, in the middle and at the end, a path that is only a NUL, quote escaping, the ordering between the two fields, precedence of the compression_level error, and that an empty save_directory still passes.